A character's advance in device pixels is computed with the same expression in three places: the layout fallback, the per-unit advances, and the total width. Also, the per-unit advances build the whole item list while the width streams items one by one. Both should come from one definition and walk items the same way, so advances and width stay consistent.

Right now the expression item.glyph.advance * setup.em * setup.stretch appears three times. It is in LayOut, where it fills advances when their size doesn't match the text. It is in Advances, which loops over the vector that Itemize returns. It is in Width, which sums through ForEachItem. The comment in Width says it is summed unit by unit in order "as the advances would be", so the two results are meant to agree. That only holds while every copy of the formula stays identical and the two paths visit items in the same order. If someone later adds a term such as letter spacing to one copy, the width and the advances quietly drift apart. I'll pull the multiplication into a small helper next to Itemize and call it from all three places. I'll also switch Advances to ForEachItem, so it no longer builds a vector just to walk it once.

LayOut keeps its own loop over the items it already holds, rather than re-itemizing its text. I still need to check that ForEachItem yields the same items in the same order as Itemize. If it doesn't, Advances would change. Anything without a face still returns zeros, or zero width, before any item is touched. A useful test feeds mixed text, including units that make no item, and checks that the summed Advances equals Width exactly and that non-item units stay 0.